When a second start of the program hands its window over to the running instance, the second start sits waiting until that window's filter dialog is dismissed. Separately, when the broker's primary goes away, the main windows do not react, and nothing tells the user that printers are no longer being watched. Both need fixing: the handover should return at once, and loss of the primary should be handled by the windows' thread.

Right now OnPrevInstance calls FindOrCreateWindow right inside the handler for the second start's message, so any modal filter dialog runs while the sender is still blocked. The file name has to be read during that call, because the next start writes over it. So I read the name and queue it first, then post a private message to myself. The window opens from that later message, after the sender already has its answer. I'm taking the next free private IDs after WM_WF_PRIVATE_RESTOREONERROR for this.

For the primary going away, the alert window receives the broker's notice on the alert thread. The windows' thread owns the printers' windows, though, so the recovery should happen there. The alert window posts a second new private message to every frame, and each frame forwards it to the app. I'll declare both handlers here and map them in the frame.

The idle prompt also needs a status-bar message for the primary-lost state. After an enumeration finishes, the alerts have to be armed again. A test should check that the second start returns before the dialog closes, and that the right status text appears.